When a stock batch is written, every line draws its own record number from the movement counter. On a server that costs a round trip per line, so large batches are slow. A batch should be able to reserve all its consecutive numbers in one step and get the first one back, with the counter left holding the last. The numbers must match what per-line draws would have given, and a failed line still uses its number up.

Today GetRecID draws a single number. On a server it calls ServerCompany::drawRecordNumber, which uses one UPDATE ... RETURNING so two tills cannot read the same value. Otherwise it reads REC_ID, adds one, and writes back either an Update or an Insert of 1. The batch writer calls it once per line, which means one statement per line against the server. The counter stays locked until the batch commits, so drawing the whole block at once gives the same numbers.

I will keep GetRecID as a thin wrapper and put the logic in a counted variant, GetRecIDs, so the two paths do not drift apart. On a server I pass the count to drawRecordNumber. It returns the last number, and I return last − count + 1. On the local path, n is still the next number. I write n + count − 1, computed as qint64 so it cannot overflow while I build the statement. An empty counter now inserts that last value instead of a fixed 1. A count below 1 returns 0 with ok left false and touches nothing. drawRecordNumber needs a count parameter that defaults to 1, and the header needs the new declaration.

The test should check these cases. A block of 3 returns 1 and leaves the counter at 3, and a single draw after it returns 4. A block drawn inside a transaction that is rolled back gives its numbers back. A count of 0 fails and does not change the counter. After the counter is emptied, a block of 2 starts at 1. All of this should run on both engines.